The line-protocol tests hard-code their timing expectations (120, 80, 150 ms and derived sums) separately from the fast timing profile they configure. Changing that profile means hunting down every literal, and a few assertions are tight enough to fail on a loaded machine. In particular, the "close from the idle hook" and "idle hook runs while waiting" checks assume near-exact scheduling. The timing expectations should follow the configured T_ENQ and T_REPLY values automatically. The fragile bounds should still prove the intended behaviour without depending on how precisely the scheduler wakes up.

Right now `fastTimings()` fills `t.direct` with {80, 120, 40, 0, 3} and `t.modem` with {100, 150, 50, 0, 3}. The tests then repeat those numbers by hand: `3 * 80` for the session ENQ attempts, `120` and `3 * 120` for direct T_REPLY waits, and `3 * 150` for the modem form. The comment in `SynShorterThanBusyLimit` even quotes "120 ms". Nothing ties the assertions to the profile. If one side changes and the other doesn't, the suite either fails for no reason or quietly checks the wrong bound.

I'll introduce three named timings at the top of the file, one for T_ENQ, one for direct T_REPLY and one for modem T_REPLY. `fastTimings()` and all but two of the timing assertions will read from them. While doing that I'm also widening the profile: both ENQ timeouts become 100, direct T_REPLY becomes 150 and modem T_REPLY becomes 200. The gaps between them are larger, so a slow machine is less likely to blur them. The modem test's lower bound becomes 3 × 200 = 600 against 3 × 150 = 450 for direct. That still tells the modem timings apart from the direct ones. The remaining fields (40/50, 0, 3 attempts) stay as they are, and so do `busyMs`, `busy120sMs` and `idleMs`.

The "at least" assertions (`LostReplyIsRepeatedNotReexecuted`, `NoAckToSessionEnqMeansNoRequest`, `SilentPeerUsesAllAttempts`, the modem check) simply scale with the constants. The "less than" bounds become `3 * kReply + 300` or `3 * kReply`. For `SynShorterThanBusyLimit`, 350 ms is still well past a 150 ms T_REPLY and under the 800 ms passed to `get_frameT` and the 400 ms busy limit. I'll keep the literal 350 and only drop the stale "120 ms" from the comment, so it doesn't go out of date again.

Two assertions need more than renaming. `ClosingMidExchangeFromIdleHook` expects the exchange to end in under 120 ms after three hook calls at a 20 ms idle period. That leaves little headroom. The behaviour I actually care about is that closing from the hook aborts the exchange instead of running through all attempts. So the bound becomes `3 * kReply`, together with the existing `calls == 3` and `isOpen()` checks. `IdleHookRunsWhileWaitingAndCannotNest` currently requires `200 / 20 - 3` calls, which assumes a particular wait length minus a fudge. I'll replace it with a fixed floor of 4. That still proves the hook fires repeatedly during the wait, and it doesn't depend on timer granularity. The `nested == 2` check still covers the no-nesting rule.

Separately, `writeMs` is leaving `Timings`. I need to make sure nothing in this suite's `fastTimings()` or elsewhere still assigns it, or the build breaks. The positional aggregate initialisers for `direct` and `modem` depend on the field order of their own struct, so I should confirm that struct is untouched. The enq-then-reply ordering the constants assume has to stay right.

After the change, the suite should still pin down these behaviours under the new profile:
- A lost reply waits a full T_REPLY before the retry and isn't re-executed.
- Missing ACKs to the session ENQ cost three ENQ timeouts and send no request.
- A silent peer uses all three attempts.
- Garbage and broken frames end within the retry budget plus margin, with the reply buffer untouched.
- A peer closing the connection ends the exchange early.
- The modem form honours its longer reply timeout.

I'll run the suite for each parameter of `LineTest` to be sure the widened timings keep both line variants green.